The click callbacks on interactive views and labels live in a public member called `event`, of a type named `ClickEvent`. Neither name fits: it holds two callbacks, not an event, and the member name probably collides with the widget's own `event` handler. Callers should write `clicks` instead.

The widget keeps its click callbacks in a public `event` member. The release handler picks `doubleClickBlock` or `signleClickBlock` from it depending on whether the release is the second click of a double click, and `hasClickBlocks` checks whether either one is set. The class is probably a QWidget subclass, so a data member named `event` likely hides the inherited virtual `event(QEvent*)`. That reads badly next to real event handling. The type name `ClickEvent` misleads in the same way, since it is just a pair of `std::function` blocks.

I'll rename the type to `ClickBlocks` and the member to `clicks`. Aliasing the old name would keep the collision, so I won't do that. Every caller has to change with it, including the controls test and `MethodRenameViewController`, and I still need to search the project for any other `->event.` uses. The misspelled `signleClickBlock` stays as it is for now. The behaviour is the same, so the existing test only needs to assign through `clicks` and still check single and double counts.